The UI code repeats the same try/catch around application calls wherever it reports an `Error` to the user through the view's error box. The close handler in the startup routine is one such copy. I want one shared way to run an action and show any `Error` it throws, so every handler reports failures the same way.

Today the close handler set in `runTorvinel` wraps `app.FormClose()` in a try block. It catches `const Error&` and calls `view.showError(errorBoxText(e.what()))`. The same pattern probably appears in other handlers, possibly in the progress forms or the main window. Each copy is a chance for the message formatting or the caught type to drift. I'll move it into a small helper in a new `ui/ReportErrors.h`. `reportErrors(view, action)` runs the callable and on `Error` shows the formatted text. The close handler then becomes a single line.

I'm leaving the earlier startup catch alone, because it also returns 1, which a generic helper shouldn't decide. The helper must catch only `Error`, as the current code does, and must not swallow other exceptions. A test should pin down two things: a throwing action produces exactly one `showError` with the `errorBoxText` wording, and a non-throwing action shows nothing. Other call sites with the same try/catch still need a look so they can switch over too.